When exporting a backup from the control center, a user who types a file name without an extension, such as "mybackup", gets a file saved under exactly that name. The import dialog filters by the backup's extension, so that file never appears when the user later tries to restore it. The backup looks lost even though it exists. The save dialog should give a bare name the backup's extension (.json). A name that already has an extension, whether the expected one or another, should be kept as typed. A test should pin this behaviour down.

The save dialog from ControlCenterFileDialogs::system() is set up with AcceptSave and AnyFile, and `selectFile` pre-fills the suggested name. Nothing tells QFileDialog what to do with a name the user types over it, so "mybackup" comes back as the chosen path unchanged. The backup card passes BackupCardView::fileFilter when importing, and that filter hides the extensionless file. The problem is on the save side only. The import filter is correct.

The narrowest fix is `setDefaultSuffix` on the save dialog. QFileDialog appends it only when the typed name has no extension, which gives "mybackup" → "mybackup.json" while "mybackup.json" and "mybackup.txt" stay as typed. I take the suffix from `QFileInfo(suggestedName).suffix()` rather than hardcoding "json", so chooseSaveFile stays generic and follows whatever name its caller suggests. If a caller ever suggests a name with no extension, the suffix is empty and the dialog does nothing new. I could instead append the extension after the dialog returns, in the backup card. I reject that because it would bypass the dialog's own overwrite check for the final name. I need QFileInfo in that file.

The test drives the real system dialog. A short repeating QTimer finds the active modal QFileDialog, points it at a QTemporaryDir, and types into the "fileNameEdit" line edit. It calls QDialog::accept rather than clicking through, and a flag makes sure it answers only once. This probably depends on the non-native dialog being in use under the test platform, which I should confirm. The data rows pin down three cases: no extension, the expected extension, and a different extension. Each compares the result to the expected path inside the temp directory. The test also verifies that the dialog was actually answered, so a missed modal fails loudly instead of passing vacuously.